After a save attaches a PST file to the profile, the window later writes one of its own settings, such as the application look. That write overwrites the settings file with the window's older copy, so the attached PST no longer appears in the profile list at the next start. Both kinds of setting must survive. Separately, scanning many mailboxes can run into the process's open-file limit.

Right now OnInit builds the app's own CSettingsStore with make_unique for the lifetime of the window. CProfileSettings, when it is given only a file path, creates a temporary store for each call. That leaves two in-memory copies of one file. The save path writes the profile's StoreCount and store entries through its temporary copy. The window's copy still holds the old contents, so its next write probably flushes them over the file. I want a single store per file for the whole process. The store will offer a shared accessor kept in a registry keyed by the normalized full path, and every profile call will run under that store's lock. That way a count and its items are read and written together, even from a save thread. Re-reading the file before each write would also work, but it would still race between threads.

In the app, m_pSettings becomes a shared_ptr obtained through CSettingsStore::Shared, and its header declaration has to change to match. While I'm in OnInit, I also raise the open-file limit before the command-line processing, because every scanned mailbox stays open until the next scan. The tests should cover several things. The window's look and a PST attached by the save must both survive into a freshly constructed store. Concurrent writes from a profile thread and the window must not lose any values. Once the last holder releases the shared store, the registry must hand out a new store that reads the file afresh.